When a recorded sensor CSV file holds a bad sample value, the calibration stops with a message such as "CSV parsing error. Invalid value …", which says nothing about where in the file the problem is. On long recordings that makes the bad row hard to find. Values like "inf" or "nan" also appear to get through as samples, which no real sensor produces, and they would spoil the calculations later. Bad data lines should be rejected, including non-finite numbers, and the error should give the line number and the input file's path.

Today `parseSensorDataLine` checks each value field with `isOnlyDouble` and then converts it with `std::atof`. A text such as "inf" or "nan" probably passes that check, since it is a valid double spelling, and then becomes a non-finite sample. I want such values rejected with the same "Invalid value" message. The simplest place is the existing check: a field fails if `isOnlyDouble` rejects it or if the `std::atof` result is not `std::isfinite`. That needs `<cmath>`. It converts the field twice, but it keeps the single throw and message.

The bigger gap is in `readSamples`, which does not track line numbers at all. I am adding a counter that starts at 1 once the first line is read. It goes up on every later read: while skipping leading comments, after the LUID line, while skipping comment or empty lines, after the HINGE line, and at the top of each loop turn over the data rows. Because the increment comes before the checks that `continue` on comments and blank rows, those lines are still counted. In the LUID and HINGE branches I increment even when `reader.next` fails and the line is cleared. That is harmless, because no data row follows.

I am not passing the line number into `parseSensorDataLine`. Instead I wrap the call in a try block. I catch `CalibrationException` and rethrow a new one whose text is the original message followed by " at line N of input file " and the path. This way the timestamp errors, such as the negative timestamp case, gain the location too, and the parser's signature does not change. The "Unexpected number of values" and "Invalid order of data" messages already name the path but still give no line. I am leaving them as they are for now. The fast path through `parseSimpleLine` never reaches `parseSensorDataLine`. It still needs a look to see whether it can accept a non-finite value or a malformed row on its own.

Tests should feed a small in-memory stream through `readSamples`, covering a header with comments, a LUID line and a HINGE line, followed by a row containing "inf", "nan" or a word. They should check that the message carries the right line number and the path. A second case should count a comment line placed between data rows. A third should check that a file with normal finite values still loads unchanged.